CSV and JSON exports label temperatures with the degree sign: the CSV header reads "AirT (°C)", the JSON "units" object holds "°C", and the refusal message for mixed units says "in °F and ft/min". That non-ASCII character is awkward for the tools these exports are meant for. It is hard to type as a pandas column name, and a spreadsheet that guesses the wrong encoding garbles it. Temperature units should be written in plain ASCII as "degC" and "degF" everywhere the exports and their messages name them, including the CLI help text. Velocity units stay as they are.

Today the exports take the temperature label straight from the meter's unit as "°C" or "°F". That label goes into several places. It is the CSV header, as in "time,AirT (°C),IRT (°C),AirV (m/s),CFM,CMM". It is the "airT" and "irT" entries of the JSON "units" object. It is also the wording of the error when CSV is asked to combine recordings in different units, such as "part3.RavDat is in °F and m/s, part1.RavDat in °C and m/s: one CSV column holds one unit…". The CLI help for runExport spells the header out literally as well.

The trouble is the degree sign itself. The help says the CSV is UTF-8 for any spreadsheet and pandas, "opened as it is". Unlike the text export, it is not described as carrying a byte order mark. A spreadsheet that guesses the encoding probably shows the degree sign as mojibake. In pandas, a column named "AirT (°C)" is also hard to type. "degC" and "degF" are a common ASCII spelling that reads unambiguously and survives any encoding guess. So I want one place that maps the temperature unit to its label, changed to those two strings. Every consumer then follows from it: the CSV header, the JSON units, and the unit-mismatch reason. I don't want to patch each output separately.

csvHeader takes the label strings as given, so the mapping probably lives wherever the unit description is built for a Recording. I need to find it and change only the temperature side. "m/s", "knots", "ft/min" and the "no velocity unit" wording stay as they are. An empty velocity label still gives a bare "AirV" column. Whether the tab-separated text export shares this mapping still needs a look. That export mirrors the meter's own display, so I should check that it doesn't change by accident.

The golden-file comparison in ExportsMatchTheirGoldenFiles probably has expected CSV and JSON files containing "°C". Those need regenerating and reviewing. The runExport help string has to show "(time,AirT (degC),IRT (degC),AirV (m/s),CFM,CMM)" so the documentation matches the output. The CLI tests check the JSON "airT" unit and the full refusal message for a Fahrenheit, ft/min file against a Celsius, m/s one. They need the new spelling too.

In the table-export tests, the empty-recording case should pin the exact header "time,AirT (degC),IRT (degC),AirV (m/s),CFM,CMM\r\n" and the JSON units object. The three CSV refusal cases should pin the full reason text, for Fahrenheit, knots, and no velocity unit. The csvHeader check should use "degF" with an empty velocity, so a bare "AirV" column stays covered.

One test is not really about units: the jsonString escaping test. It uses "°C" only as a handy non-ASCII sample, to show that UTF-8 passes through unescaped next to a raw 0x7f. That property still matters, because site names or file names may be non-ASCII. I'll keep a non-ASCII case but switch it to "µs", so the test doesn't look like it documents a temperature label that no longer exists.